The XmlString test has its own file-local helper, `XmlString`, which only wraps `QtWriter::writeXmlString` into a returned string. It adds a layer of indirection to a single call site. The test should call the writer directly, so that what it checks is exactly the writer's own entry point. The cases and what they expect stay the same.

The `XmlString` helper in the anonymous namespace builds an empty string, passes it to `QtWriter::writeXmlString` with the text, and returns it. Its only caller is the loop in the TrimsBlanksTurnsTypedLineBreaksIntoLineFeedsAndEscapes test. Nearby tests are being tightened in the same spirit: in them, assertion blocks are being folded together, and the separate existence checks are replaced by comparing the exact set of files next to the layout. A one-use wrapper here only hides the out-parameter shape of the real API.

I'll drop the helper and inline it in the loop body. For each case, I declare a local string, call `writeXmlString` into it, and compare it with `c.written`, still streaming `c.text` as the failure message. The loop needs braces now. A fresh string per case also makes sure no output carries over between cases. The case table and its expectations stay as they are, so the test pins the same trimming, line-break and escaping behaviour as before. Nothing outside this file should depend on a helper in an anonymous namespace.